The comment on parseColor calls the input an "X11 colour specification". In this project, "specification" also means cmark-gfm's conformance text, so the word is ambiguous. The comment should name the accepted colour forms plainly and keep the word out, so readers aren't misled.

The comment above parseColor currently opens with "An X11 colour specification:" and then lists "#rgb", "#rrggbb", "#rrrgggbbb", "#rrrrggggbbbb" and "rgb:r/g/b". It also says that each component has one to four hex digits, each scaled to 16 bits on its own (f gives ffff, abc gives abca), and that anything else gives nothing. All of that is accurate. The only problem is the word "specification". Elsewhere the word refers to cmark-gfm's conformance text, spec.txt. A reader who sees "specification" next to parseColor could think the function follows some written spec document.

I will rephrase the opening as "An X11 colour in one of the forms …". That keeps every listed form and the scaling rule the same. Renaming the parameter spec is possible, but it is a code change and probably touches definitions and callers, so I leave it alone. This is only a comment, so parsing does not change. The existing tests for parseColor need no update. They should still cover each form, the per-component scaling, and rejection of bad input.